The tests around database location and start-up each set up their own world by hand. They point the executable and app-data folders at a temporary directory, write config.ini themselves, create extra database files themselves, and look up form widgets with raw findChild calls. The same few lines appear, slightly different, in the path-form test, the start-up test and the windows test. I want that setup to exist once in the shared test support, so every test builds its folders, files and config the same way. Tests should read as what they check, not as plumbing, and a fix to the setup should land everywhere.

The path-form test currently carries its own private helpers. `writeConfig` opens `Settings::configFilePath()` and writes a `[Common]` section with `DataBasePath`. `pathEdit()` and `button()` wrap `findChild` on the form. Its `init` makes a "second" subfolder, calls `createDatabase` on `second/Архив.mdb` directly, runs an UPDATE on that second database and then reconnects to the main one. `applyKeepsTheRestOfConfigIni` writes raw config bytes through its own `QFile`. The start-up test has a near-copy, `makeDatabaseFile`, plus its own inline config writing and `Paths::setExecutableFolder` / `setAppDataFolder` calls. The windows test repeats the folder setup around a bare `QTemporaryDir`. None of these copies checks that the write actually wrote everything.

I'm moving all of this into `TestDatabase`, which already owns the temporary directory and already points `Paths` at it. It gets a `Start` choice: Demo, Empty or NoFile. NoFile covers the tests that need the folders redirected but no database yet, which is exactly what the start-up and windows tests were doing by hand. `addDatabaseFile` takes a path relative to the temp folder (absolute paths pass through `absoluteFilePath` unchanged, which the start-up test relies on). It creates any parent directories, creates an empty database, disconnects, and returns the full path. The static `writeConfig` and `writeConfigText` write the ini and verify both the open and the byte count. `useFolders` sets the two `Paths` folders for tests that want a custom layout. I prefer this to a separate helper header because the temp folder's lifetime is already tied to `TestDatabase`. Files made inside it die with it, and one object per test keeps cleanup obvious. For widget lookup there is a small `child<T>(parent, name)` template in support, so each test stops keeping its own wrapper.

One behavioural detail in `init`: `addDatabaseFile` disconnects after creating the file, while the old direct `createDatabase` call seemingly left the new database connected. So I have to connect to `m_second` explicitly before the UPDATE that renames the user to "второй". Otherwise the statement would run on no connection at all, or on the wrong one. After that, the existing reconnect to `m_db->path()` restores the main database as before. The `second` subfolder is now made by `mkpath` inside `addDatabaseFile`, so the explicit `mkdir` goes.

The config helpers use `QVERIFY`/`QCOMPARE` inside void functions. A failure there returns from the helper, not from the test, but it still records the test as failed. That is no worse than the old private helper, which behaved the same way. In `applyRefusals` one case turns the config path into a directory, and it does that after the config has already been written. So the write-then-mkdir order matters, and `writeConfig` is still called before it. `applyKeepsTheRestOfConfigIni` keeps its "empty before means no file" branch by removing the file first and only calling `writeConfigText` for non-empty contents.

With that, the path-form test drops the `databasecreation.h` include, since it no longer calls `createDatabase`, and pulls in `support/child.h`. The start-up test loses its `makeDatabaseFile`, `QTemporaryDir` and the `Paths`/`Settings` includes. The windows test swaps `paths.h` for `child.h`, and writes its foreign file at `folder.path()`. The `TestDatabase` header needs the new constructor, the enum and the declarations. The support build probably also needs `child.h` registered.

What the tests pin down doesn't change. The initial path shown for each config form, Apply disabled until an edit, browse and default behaviour, a successful switch, refusals leaving the file untouched, the rest of config.ini kept, and the before-switch hook running on the old database. I'll run the three suites and confirm every data row still passes. That is especially important for `applySwitchesTheDatabase`, since it depends on the second database carrying the renamed user.